When the display board reads data slowly, or the serial port buffers a lot, every time line we send joins a queue behind older ones. The board then shows times that have already passed, and the lag keeps growing. With a board that holds CTS low, the port's queue fills and lines get dropped. What we want is for the board to always show the newest time once it can take data again. Brightness commands, test frames and the blank line must still arrive complete and in order. The status line should say once that the board is behind.

Right now every line and frame goes straight to `Hand`, which passes the bytes to the port. `Send`, `SendFrame` and the brightness steps all do this, and so does the timing server's race line, which goes through `SendFrame`. Nothing checks whether the port has finished sending what it was given earlier. So with a slow board, lines pile up in the port's buffer and are shown late. When CTS is held low, the real port fills its queue and drops lines.

My plan is to keep the backlog here instead of in the port. I want the port to expose `BytesQueued()`. When nothing is waiting and the port reports zero bytes queued, the bytes are handed over right away. Otherwise they go into a deque of pending entries, each tagged as a time line or not. When a time line arrives and an older time line is already waiting, the older one is removed and the new one goes to the back. The status line then says once that sending to the board is behind, and `m_behindShown` is cleared the next time we hand over directly. Frames are never replaced by a newer line and keep their order. Polling is a weak-pointer-guarded scheduler callback every `WaitPollMs`. It keeps handing over the front entry while the port is empty, and schedules itself again while anything is still waiting.

I considered simply replacing the port's queue contents. I rejected it because the port holds bytes that may already be partly sent, and I don't want to mix frames with time lines at that level. I also considered keeping only one pending slot, but that would lose frames. A deque with a "replace the older time line" rule covers both needs.

There are edge cases. `SwitchOff` should flush the waiting frames before the blank line, and it can discard waiting time lines because the board goes dark anyway. `SetBitRateIndex` closes the port, which would drop anything handed to it, so I clear the queue there. The brightness sequence must go through the same path (`SendFrame`) so its frames keep their order relative to anything already waiting. The timing server's race line is a time line, not a frame, so the caller in the race screen switches to the new `SendTimeLine`. `CommXBoardPort` gets `BytesQueued` backed by `OutputQueued`. The fake port in the tests needs a settable `queued` count.

Tests should check the following. With a board holding CTS low, the port holds at most one chunk. Exactly one time line waits. Nothing is dropped, the count-down still keeps its time, and the status text mentions being behind. Once CTS comes back, the waiting count reaches zero and later ticks flow without waiting. A second test with a pseudo-terminal whose buffer is full should show that the newest time wins, frames arrive in order with none lost, and the status message is said only once. Tests must advance the scheduler by `WaitPollMs` so the polling actually runs.